Each log recipe is written out twice, once for a single double and once for the two-lane Lanes2 path. The table-driven recipe and the division recipe are each copied line for line between scalar and lane code. The two lanes are supposed to give the same bits as the scalar path. Nothing enforces that today: any edit to one copy, such as a reordered addition or a changed coefficient use, silently breaks agreement. I want each recipe's arithmetic to live in one place. The scalar and two-lane entry points must keep their current results exactly.

Right now log_of_normal_by_table and log2_by_table each compute the same sequence by hand. Both split z into zh and zl, form r from invc, and build w, hi and lo from dk times kLn2Hi plus logc_hi. Both then evaluate the polynomial p0 and p1 over r2 and r4 and sum the tail in a fixed left-to-right order. log_of_normal_by_division and log2_by_division likewise repeat the s = f/(2+f) rational form with kLg1 through kLg7. The only real differences between each pair are how the inputs are obtained. The scalar code uses integer bit tricks and one table entry. The lane code uses Bits2 with the exponent tag and two table entries. Once dk, z, zh, invc, logc_hi and logc_lo (or dk and f) exist, the arithmetic is identical.

That duplication is the problem. Bit-for-bit agreement between widths depends on performing the same operations in the same order, and two copies invite drift. I want a single source for the arithmetic, with each entry point only preparing its inputs.

The code suggests two ways to get there. One is to make the scalar path call the lane path with a duplicated value. That would cost the scalar path two-wide work and tie it to the lanes header semantics. The other is a function template over the element type T, instantiated for double and for lanes::Lanes2. I take the template approach. log_by_table_core takes dk, z, zh, invc, logc_hi and logc_lo. log_by_division_core takes dk and f. Each body is the existing expression sequence, moved rather than rewritten, so that parenthesisation and order are preserved.

This relies on Lanes2 supporting every operation the body uses. That means T with T arithmetic, plus mixed forms with double constants on both sides, such as zh * invc - 1.0, 2.0 + f and 0.5 * f * f. The lane code already uses all of these, so it should compile. For double these are plain operators. I should check that the constants (kP0..kP6, kLg1..kLg7, kLn2Hi, kLn2Lo) are visible at namespace scope where the templates sit, above the scalar functions. I also should confirm that nothing like FMA contraction differs between the template instantiations and the old inline code. The expressions are unchanged, so compiler flags affect both equally.

Edge cases are at the call sites, not the core. The scalar path still computes dk by shifting u and subtracting 1023 and the exponent offset. The lane path still uses kExponentTag and kExponentTagBias. The zh mask with kUpperBits stays in the caller. For Lanes2, invc and the logc pair are built from e0 and e1 as before. Inside the core, zl is now computed as z - zh within the template. That is the same expression as before.

A test should pin down bitwise equality, not tolerance. For a spread of inputs, run each lane of log2_by_table and log2_by_division and compare it with log_of_normal_by_table and log_of_normal_by_division at a zero offset. Where the lane path uses an offset, match it instead. The inputs should cover values near 1 where r is tiny, powers of two, values at the table-index boundaries, and large and small normal exponents. Comparing against reference outputs recorded from the current code would also catch any accidental reordering during the move.